The application never attaches a mixer to a connected audio device, so mixer windows can never be shown. Newly connected devices of supported models that pass the DSP engine check should each get a mixer, and showing or hiding mixer windows should then open or close every one of them.

Today showMixerWindows(bool show) is documented as doing nothing because no mixer exists yet. Nothing in this class's public interface creates a mixer for a device, so toggling mixer windows has no effect. The gap is a missing connection step that turns a newly seen device into a mixer. I am adding a public connectDevices pass for this. It only takes devices that are new, of a supported model, and that pass the DSP engine check. Once mixers exist, showMixerWindows gets its real contract: it opens every mixer's window on show and closes it on hide.

Making this a separate pass, rather than creating mixers inside showMixerWindows, keeps showing and hiding free of side effects. It also lets a bus observer notification probably trigger a connection without showing anything. Edge cases are a device seen twice, an unsupported model, and a failed DSP check. A test should confirm the pass is idempotent for already-connected devices, that rejected devices get no mixer, and that showMixerWindows reaches every mixer. The implementation file and the callers still need a look.